Choosing View on an output file shows it only until the viewport re-syncs, and then it snaps back to scene.ply. A splat file opened on its own is not framed to its contents. The console stops following the newest line when lines re-wrap or the pane resizes. The chosen file should stay shown, opened scenes should be framed, and the console should keep following.

Today View sets sceneKey to "ply:" plus the path and calls engine->showSplatFile itself. syncViewportScene then builds its own key from scene.ply or the sparse model, sees that the key differs, and shows the project scene again. The choice has to live in App state that the sync logic reads. So App gets a viewChosenFile string. View sets it and clears sceneKey, and chooseProjectScene prefers it while the file still exists. It is cleared when a run starts, when the Sparse or Splat chip is clicked, and when the layout changes. A scene opened on its own has no cameras. I frame it by its bounds once per load by comparing the engine's scene generation against a stored framedSceneGeneration.

For the console, following only scrolls when a new line arrives, so a change of wrap width, font size or pane height leaves the view off the bottom. I store those three values in a std::array<float, 3> consoleFollowLayout, which needs the array include, and compare them each frame. Tests should check that a chosen file survives re-sync until a run starts or a chip is clicked, that each new load is framed once, and that a resize while following keeps the newest line in view.